Tooltips built from user-supplied text, such as favourite collection names and button titles, are handed to Qt unchanged. Names that look like rich text or contain markup can therefore render as formatted HTML or come out mangled. Every such tooltip should show the name exactly as the user typed it, as plain text.

Right now KXPublishFavoriteItem::setInfo passes titleLabel_->text() straight to setToolTip. KXBaseButton::enterEvent does the same with its attributed title, and KXHomeGroupModel::data returns the raw collect_name for every role, including Qt::ToolTipRole. Qt's tooltip machinery decides for itself whether a string is rich text. A collection name containing something like angle-bracket tags can therefore be interpreted as markup, and the user sees formatting instead of their literal text. The label itself may behave differently, but the tooltip is the inconsistent part.

I'd rather not escape the string ad hoc at each call site. A single shared helper in UIKit, kx_plainToolTip, will wrap the text so Qt always shows it literally, and all three callers will use it. The model should apply it only for the tooltip role so the display text stays raw. There are probably other raw setToolTip calls on user text that still need a look. A test should cover a name with markup-like characters, an ampersand and an empty name, and check that the tooltip shows the literal string.